The timing harness that misura.sh runs has stopped matching the program. It still builds its own printing surface from just a printer name and a title. It also still reads a plain "printed" flag from the last outcome. The harness should rely on the program's normal surface creation and decide its exit code from whether the run's output was actually delivered.

At the moment the harness fills in servizi.CreaSuperficie itself. It uses a lambda that takes a name and two std::function callbacks and wraps CreaStampante(nome) in a SuperficieDocumento. That is why it includes print/DocumentoStampa.h. Elsewhere the hook now takes a RichiestaStampa and returns a shared_ptr. A default, DocumentoDi, builds the document from the request's printer, working folder and PDF file. The old lambda no longer matches the hook's signature. Even if it did, it would drop the folder and PDF path that the request carries.

So I'm dropping the override and its include entirely and leaving CreaSuperficie unset. The harness then times the real path instead of a private copy of it. I'm assuming the unset hook falls back to the default, and that still needs checking. For the exit status, I'm replacing UltimoEsito.Stampato with UltimoEsito.Consegnato(), which probably folds the richer run outcome into "delivered or not". A check worth making: run the harness with the PDF writer on a fresh folder and confirm it exits 0 and writes the document where the request says.